Buttons that a skin draws with a circular mask still get the square push face underneath. The mask cuts it to a circle, but the face's corners and straight gradient edges show along the rim, so round buttons look ragged. Skins need a look they can choose with `look=round` that paints a proper round face for every state: normal, hover, pressed, checked and disabled. Its text should be coloured like a push button's. Two related fixes are wanted as well. Bar items should carry on the bar's bottom rule under themselves. The push face's hover state should stand out more clearly.

`PaintFaceBackground` picks a painter by look word. "push", "tool" and "msg" all go to `PushFace`, which draws a top-to-bottom gradient with a border whose colours depend on the state. A skin that masks a button to a circle can only use one of these square looks. The mask keeps a disc out of a rectangle that was shaded and bordered as a rectangle, so the border's straight runs and the gradient's corners cut across the rim. Fixing this inside the mask will not help. The face itself has to be round.

I am adding a "round" branch that fills the whole rect with `panel` first, so whatever the mask lets through at the edge matches the background. It then draws a ring disc and a fill disc 1.5 px inside it, with colours chosen by state. Hover gets `sage_light` with a `teal` ring. Both pressed states get `teal_dark`. Checked and hover-checked get `teal` ringed in `teal_dark`. Disabled keeps `panel` with a `panel_dark` ring. The centre is the rect's midpoint and the radius is half the smaller side, so a non-square cell still gets a true circle rather than an ellipse. A small highlight disc, offset up and to the left and mixed 45% toward white, gives the face some relief. I skip it when the face is pressed (tested with `IsPressed`, so `PressedChecked` is included) and when it is disabled, so those states read as flat. The filled states are dark, so `FaceTextColour` has to treat "round" like the push family: white when the state is pressed or checked, the text colour otherwise. Disabled still returns early. A very small button is an edge case, because radius minus 1.5 can get close to zero. That is acceptable for the sizes skins use, but it is worth checking against the smallest masked button.

For the bar, the items paint only a gradient today, so the bar's bottom rule probably breaks wherever an item sits. I am filling the item's last pixel row with `shadow` so the rule runs on under the items. The pressed or checked inset still sits 2 px in from the bottom, so it does not cover that row. Separately, push hover moves its bottom colour from `sage_light` to `sage`. This makes hover easier to tell apart from normal, and it no longer uses the same tone as the round face's hover fill.

`FacesOfKind`, `IsPressed` and `IsChecked` are not face painting. They describe which state columns a kind has. I am taking them out of this file and its header, which now pulls in `common/faces.h` instead. `FaceState` goes with them, so other painters can share them without depending on this module. I still need to check that the definitions live there and that the column lists are carried over unchanged.

The rest follows renames elsewhere. `PaintRequest` now names its skin spec `skin` instead of `spec`, and bitmaps are `plat::DeviceBitmap`. So `FitLabel` and `DrawFaceLabel` and their header declaration change to match, with the same error wording. The header comment listing the looks probably needs "round" added too, and that still needs a look.

A test should paint a round face and check four things. The rect corners are `panel`, the centre has the state's fill colour, and the highlight appears for normal but not for pressed or disabled. For checked, `FaceTextColour` returns white. A "bar" face should have `shadow` across its bottom row. `FacesOfKind` should return the same columns as before for each kind, including an empty list for an unknown word.